If the main window is closed while a background data formatting run is still going, the formatting thread keeps running with the window's data access object, which is already gone. It can also try to report its completion to that window. Closing the window should stop the formatting and wait for it to finish. Once the window is gone, a late completion must show no message.

The window's destructor already shuts down an export cleanly. It resets exportThread_, closes the export window, and then tears down the GUI. Formatting (started from SpeedButton6) also runs on a thread, but the window keeps no handle to it, so the destructor cannot stop it. That thread uses the window's data access object, and when it finishes it posts a completion that refreshes the list and reports. If the window goes first, both of those reach a dead object. I'll have the window track its formatting threads in a vector of QPointer<TFormatData>. QPointer makes a thread that has already finished and been deleted show up as null, so it can be skipped. A new endFormatting() stops each live thread and waits for it. The destructor calls it next to the export teardown and before ResetUserInterface. I still need to check how TFormatData can be asked to stop early. I also need to check that its completion path does not message anyone once the window is gone.

The test stores 300 records so formatting is still running when the window is reset. It confirms the dialog and clears the last message. It then destroys the window and flushes posted and deferred-delete events. Finally it expects LastMsgText() to be "(none)".